The 3-D workspace view can only orbit the camera. Users want to teleoperate a robot from it: pick a robot and one of its tool frames, drag a handle on the tool frame or jog it with the keyboard, and have the robot follow within its joint limits. When a target can't be reached, they want a readable message. Scripts and tests need the same thing through `setTeleoperationMode` and a single jog call. Two related problems should be fixed at the same time. A view that has never been shown cannot be screenshotted. Its first camera fit also ignores the widget's real aspect ratio.

Right now WorkspaceViewer has one interaction style, cameraStyle, which is installed on the interactor by setCameraMode. Teleoperation needs a second mode. It needs a draggable handle in the renderer and keyboard jog keys, and it has to re-sync whenever the scene is rebuilt. I'll put all of that in a separate Teleoperator object owned by Impl rather than growing the viewer itself. The viewer will only forward to it: setTeleoperationMode, isTeleoperating, teleoperatedRobot, teleoperatedTool and jog. The header also gains a teleoperationMessage signal for targets the robot can't reach. Teleoperator holds on to the interactor, the renderer and the resources, so the unique_ptr goes last in Impl. Members are destroyed in reverse order, so it releases them before they are torn down.

Wiring it in touches the lifecycle in several places. When setProject switches to a different project, teleoperation has to stop before clear() drops the scene items. After every rebuild, including the early return when there is no workspace, the teleoperator should follow() so its handle tracks the robot's new pose or notices that the robot is gone. setCameraMode becomes the way out of teleoperation: it stops the teleoperator and reinstalls cameraStyle. It renders only if teleoperation was actually active, so the leftover handle disappears without adding a render to the plain case. Jog keys need keyboard focus. So the vtk widget gets StrongFocus, and the viewer takes StrongFocus and proxies focus to the vtk widget.

Because follow() runs on every rebuild, the incremental sync has to be correct and cheap, and at present it is neither. The common-prefix scan compares ids, so an object deleted and replaced by a new one with the same id counts as unchanged. In the merge, `if (true)` keeps any entry whose id matches, even when the object pointer differs, which leaves the entry pointing at the old object. The revision check ends in `&& false`, so every entry is reprocessed on every rebuild. The follower update also ends in `&& false`, so it always calls setLeader instead of just updating the pose. I'll compare object pointers in both the prefix scan and the merge, skip entries whose revision hasn't changed, and call updatePose when a follower's leader is still the same robot. I'll also break the long makeEntry initializer across lines and expand the one-line accessors, with no change in behaviour.

The unshown-view issues come from the render window having no size until Qt first shows it. resetCamera fits to the window's aspect ratio, so before the first show I'll give the window the widget's size scaled by devicePixelRatioF, with each side at least 1. screenshot currently refuses outright when GetReadyForRendering is false. Instead I'll resize the vtk widget to the viewer's size and call grabFramebuffer, which should make the OpenGL context off screen. Only if the window is still not ready does it fail, with a message about the missing OpenGL context.

Edge cases. Setting the same project again only rebuilds and does not stop teleoperation. The teleoperated robot or tool frame may vanish during a rebuild, and follow() probably has to handle that. setTeleoperationMode is documented to throw kestrin::Error when the robot or tool is empty, unknown, or belongs to another robot. The jog path depends on the robot's inverse kinematics, which is being reworked to a clamped damped-least-squares solver, so "stopped short" means the solver returned no solution.

Tests should check several things. Each invalid setTeleoperationMode argument should throw. isTeleoperating and the name getters should reflect state, and setCameraMode and a project switch should both clear it. A reachable jog should return true, and an unreachable one should return false and emit teleoperationMessage. A never-shown viewer should save a screenshot. A rebuild with no revision change should leave sceneItemCount as it was, and an object replaced under the same id should get a fresh item.